`parse` and `plot` give poor or misleading answers on awkward input. An output path that is also an input, whether named directly, through a symlink or hard link, or placed inside an input directory, should be refused before any log is touched. Log text and file names that reach stderr should not carry raw control bytes. JSON should stay valid when timestamps have leading zeros, CPU figures overflow, or names are not UTF-8. CSV cells should not open in spreadsheets as formulas. The plot page should survive any process name. Very long lines should be cut the same way however the input is chunked.

I want to pin all of this down in the command-level tests before I touch the writers. Today the table writer puts the kernel timestamp into JSON as it stands. A log that writes "[0099.]" then yields the number 0099. in the output, and JSON rejects it. The writer also emits `total_load()` as an unsigned number. It should not, because the sum of per-CPU figures that are each 64-bit can wrap. `utf8_len` treats any byte with the right lead bits as a sequence start, so overlong forms, surrogates and code points above U+10FFFF all count as UTF-8 and reach the output unchanged. In CSV, a name starting with "=" is written plain, and a spreadsheet runs it as a formula. The plot page runs the data through `script_safe`. That handles "</script>", but a name holding "<!--<script>" or a raw U+2028 can still change how the browser reads the script.

I'll put the cases in one table-driven test, `HostileInputsGetASoundAnswer`. Each row gives the args, the exit status, a piece of stderr, and optionally a piece of stdout. After every row I check three things: stderr holds only printable bytes and newlines, any stdout that starts with "[" parses as JSON, and the input log is byte-for-byte as it was. That last check guards the output-is-input cases. How the CLI compares paths now still needs a look. Plain string comparison would probably miss the symlink, the hard link and the symlinked directory, so I include all three, plus "/dev/null", which has to keep working. I also check that nothing was written into the input directory.

For messages, I need a log line holding an ESC sequence and BEL, and a missing file whose name contains a newline and "\x1b[2J". Both should appear as \xNN escapes, so `shown()` has to escape the backslash too, or the output would be ambiguous. The missing file should exit 1 with "cannot read".

The "odd" log mixes several problems into one file. It has an 18446744073709551615 load, which should make total_load null while online_cpus stays 4. It has month 13 in the start stamp, and a user count above 32 bits. Each of those should give a "damaged … line" message quoting the line, while parsing still exits 0. The timestamps should come out as 99 and 101.50, with no leading zeros and no bare trailing dot. I keep the fraction digits exactly as written rather than reformatting through a double. For the invalid bytes C0 AF ED A0 80 F5, I expect six U+FFFD. ED A0 is a surrogate lead, so it has to fail as well, which means checking the second byte's range per lead byte. A second serial later in the file should become the device for the rows after it. The formula case should show the leading apostrophe inside quotes.

For the plot, I replace "      benchmark" with "<!--<script>" plus U+2028. That is 15 bytes for 15 bytes, so the columns stay aligned. The page must contain the \u003c… and \u2028 escapes, and no raw "<!--" or U+2028. Escaping ">" changes the expected overload text to "\u003e=", so that assertion needs updating.

Last, the round-trip test gets a line of more than 5000 bytes. It should be cut identically whether it arrives whole or split across reads, and the reader must keep going.